A task that fails today is simply counted as failed, and under --abort any failure, time-out included, ends the whole run. Flaky commands need a way to run again. With --retries N, a failed task should get up to N more attempts. Each attempt goes to the end of the queue as it stands when it fails, and keeps its task number. Its failure should count, and raise the exit code, only when the last attempt fails. Each retry should print a warning naming the attempt. Under --abort, only a last attempt should end the run.

Right now a task's end is all-or-nothing. collect_task returns a bool: it raises the exit code and bumps either completed or failed. count_terminated_task always counts a kill as failed with exit code at least 1, and end_running_tasks applies that to every running task. In launch_phase, a failed start relies on start_task having already incremented run_counters.failed. On the global time-out, --abort raises the exit code and aborts at once. None of these paths leaves room to put a task back, so I need one place where a failed attempt chooses between queuing again and counting as failed.

That place will be a helper that takes the task's pending description out of the Task before release_slot and tries retry_later. Retrying is refused when no attempts are left or an interrupt was signalled. Only a failure that really counts raises the exit code and increments failed. For that to work, start_task has to stop counting its own launch failures and take a PendingTask that it leaves untouched on failure. Then launch_phase can retry a launch that could not be made, with exit code 1, just like a process that failed. A rejected over-long line never retries.

For ordering, I could push the retry back into the input queue. But that would hand it a new number and interleave it with the line-reading and --stream machinery. Instead I keep a separate deque of retries and a counter of commands taken from the queue. A retry becomes due once commands_taken reaches commands_taken plus task_count() as measured at the moment of failure. Commands read later under --stream therefore come after it, and the task keeps its number because next_task assigns a number only to fresh commands. To make that clean, the postponed held_back becomes a PendingTask too, and commands_left turns into task_waiting, which also covers a due retry. The input wait must then end when a due retry has a free slot, not only when task_count() is non-zero. The progress total must also add queued retries and a held-back task.

Kills need a distinction. A per-task expiry or a global time-out is a failure that may retry. Killing what still runs when the run stops is not, so count_terminated_task takes an AfterKill choice. Under --abort, an expired task ends the run only if it was on its last attempt. The global time-out aborts only if some running task has no attempts left; otherwise everything is killed and those with attempts left requeue. Retries still pending when the run stops early count as failed with their last exit code, and the counter resets for the next run. The job log should now record -1 for any attempt the program killed, rather than whatever exit code reap happened to report.

Postponement under a passing shortage is not an attempt, so the held-back task keeps its retries_left unchanged. A task's slot is now known before its command is built, so the slot placeholder can be filled. That means find_free_slot moves ahead of build_task_command, which probably needs a look in the launcher code.

Tests should pin down the order of attempts. With one instance and two retries, a command that fails once then succeeds, a plain one, and one that always fails should run in the order a, b, c, a, c, c. The result should be two completed and one failed, exit code 2, with the "attempt 2 of 3" warning printed. Further tests should cover --abort ending the run only on the last attempt, and slot numbering.